Two things in the application object need fixing. First, the store's questions, such as its offer to restore backup files, should appear in the program's own message box and not some other one. Second, the "退出" (exit) command should close the main window through its usual close prompt, so unsaved work is asked about before the program quits.

Today the application object has no handler for ID_APP_EXIT and never gives the store a message box. So the store's questions have no program-level box to use. I want the app to own a StoreMessageBoxAdapter member and install it in InitInstance before ProbeStore runs, because the probe may already ask something. I only install it if nothing else is installed yet, so a test or host that put in its own box keeps it. A flag records that the app did the install. The destructor uninstalls only when that flag is set and the installed box is still ours, which avoids a dangling pointer once the app goes away. For exit, I post WM_CLOSE to m_pMainWnd if it exists, so the main frame's close prompt runs. I don't tear things down directly.

NewMapChild moves from private to public so other code can create a map child with the map menu. The main frame still registers it. Tests should check that the adapter maps a box that can't be created to a reply whose low byte is 0xFF. That byte is neither 23 nor 24, so the restore offer keeps every file.